Project headers are currently included with quoted paths, and the message library is reached as a bare "msglib/..." path while everything else sits under "orx/...". Every public header should be reached through one consistent orx-prefixed, angle-bracket include path, so that includes resolve the same way in every consumer.

Right now this file pulls in Logger, CaptureReplay, Diag, IlServer, LiveInterface, PcapFiles, CurveKeys and ZmqIlServer as quoted "orx/..." paths, and Message.h as "msglib/Message.h". Quoted includes search the including file's directory before the -I paths, and the msglib path doesn't fit the orx namespace the rest of the library uses. That mix gets fragile as the headers move behind an install-style include root. I'll switch all of these to angle-bracket form and reach the message header as <orx/msglib/Message.h>, keeping the block alphabetised.

This only holds together if the build actually exposes msglib under orx/msglib. The include directories still need a look, and probably either the directory or an include alias moves there. Local helpers like "Console.h" or "responder_1.h" stay quoted in the other sources. Every translation unit touching msglib changes together, and a clean build of all targets, including the tests and fuzzer, is the check that nothing still expects the old path.